When the input script or Zapper input comes from a FIFO or pipe, a stop signal such as SIGINT during the wait for its bytes should stop the run quietly before the first frame. It should not end in a load failure and a refusal exit code. A signal during the rest of start-up already stops the run this way.

Right now, read_inputs returns false whenever load_input or load_zapper_input fails, and the caller probably turns that into a refusal. The user-file reader is changing so that a pipe or FIFO wait also watches for a stop signal and gives up with EINTR once one arrives. After that change a stopped read looks to read_inputs like any other failed load, which would give the wrong outcome. So read_inputs needs to check stop_signal_taken() after a failed load. If a stop signal was taken, it should not fail; it should let the run go on and stop before its first frame. I'm not adding a separate error path or return code here. Asking stop_signal_taken() keeps things consistent with host_main, the cheats step and start_disk, which make the same check.

Once the script load has been skipped, read_inputs still goes on to the Zapper check, the state load and the output probe. I should confirm the run really stops before any frame at that point and that no output is written. A test should start a run on a FIFO with no writer, send SIGINT, and check that it exits through the stop path rather than with code 2 and a load error.